Messages printed during a ray trace never reach Python's sys.stdout/sys.stderr, so Jupyter and redirected output miss them. This happens now that the trace runs with the interpreter lock released, so that Ctrl-C and progress reporting work. Messages from the thread that called into the module should still reach Python's streams, even while a trace is running.

Today pythonSink goes through sys.stdout or sys.stderr only when PyGILState_Check() says this thread holds the interpreter lock. Otherwise it falls back to writeStdio. That check was there so OpenMP workers would not touch the interpreter. But compute_volumetric_absorption now runs inside a gil_scoped_release so that TraceWatch can take the lock between batches to check signals and report progress. So the calling thread also fails the check, and all of its output drops to C stdio. In a notebook, that output is effectively lost.

The fix is for the sink to take the lock itself with PyGILState_Ensure and hand it back with PyGILState_Release. The release has to happen after the error state is restored and before any fallback write. Ensure nests, so it still works when the lock is already held. I am dropping the worker guard on the reasoning that only the calling thread prints: OpenMP workers don't print, and device printf is buffered until the launch ends. That claim still needs a check across the message call sites, because a worker calling in would block or contend for the lock. The Py_IsInitialized fallback stays. A test should print from within a trace with the lock released and confirm the text arrives through a replaced sys.stdout, and that a pending exception is still intact afterwards.